Sound preparation reports failure as a bare variant of the prepared sound or a message string. Callers have to unpack it with get_if and get, and every layer does error passing its own way. We want one consistent success-or-failure return shared with the rest of the audio and CLI code.

Today prepare_sound and prepare_sound_from_memory return std::variant<PreparedSound, std::string>. prepare_from returns the options problem string directly, or the caught SoundError's what() as a string. Callers such as make_entry and the fit measurement test with std::get_if<std::string> and then take std::get<PreparedSound>. That is verbose and easy to get backwards. Other helpers already return Result values with failure() and a dereference, so mixing the two styles makes forwarding awkward. Callers end up re-wrapping the reason string by hand.

I switch both declarations to Result<PreparedSound> and include base/result.h in place of <variant>. In prepare_from, the options problem and the SoundError message become Failure values. The documented messages should stay the same. Callers must change too: make_entry, measure_candidates and probably others should use !prepared and prepared.failure(). Tests should check that a truncated or empty input still yields its documented failure text through the new type, and that valid input still converts.